The change button ④ on the modify tab works out for itself what record to write: the category, question and answer, including the rule that an answer left untouched goes back exactly as stored. The preview works this out separately. The two can drift apart, so ④ could write something other than what the preview shows. ④ should write exactly the record the preview shows, with one place deciding it. Checks and messages should stay as they are.

Today Command10_Click reads Text3 and Text4 directly. It then rebuilds the answer: if the box text equals m_shownAnswerBox it reuses m_shownAnswer, and otherwise it runs AnswerText::fromWidget and AnswerText::brplus with m_session.brLineBreaks. Finally it passes {m_shownNo, kind, quest, anser} to m_changes.update. boxedRecord already does the same job for the preview, and its comment already speaks for ④. Its condition differs, though: it also requires m_shownNo != 0. That difference probably does not matter inside the click handler, because that path first bails out with "変更したいデータを表示させて下さい" when nothing is shown. Still, it is a second copy of a rule whose whole point is that the box alters some characters on the way in, such as a no-break space or a lone line break. A fix to one copy would silently miss the other.

So I will build the record once with boxedRecord() and feed its kind and quest into CategoryKey::refusal and Database::tooLong, then hand the same record to update with m_shownStamp. The explanatory comment moves onto boxedRecord, so the reason for the rule lives where the rule does. I still need to check that boxedRecord takes kind and quest from Text3 and Text4 and fills in m_shownNo as the number. A test should pin down two cases. First, showing a record whose answer holds a no-break space and pressing ④ without editing writes the stored answer unchanged. Second, an edited answer is converted, and the written record equals the one the preview shows.